The per-user install test for foreign entries only covers one path. An earlier version left the master folder open, and another user put a higher-version runtime inside it. It does not cover a second case. While the shared dir was still open, another user may have created the master folder itself, and put such a runtime in it. The run must never work inside a folder someone else owns. It should move that folder aside whole, report it, make its own master folder, and install and launch with its own runtime. The test should pin both cases.

Today `PerUserInstallForeignEntries.AreMovedAsideAndNeverRun` is a plain TEST. It packs the home and adds a Quorvane "11" runtime. It then has another user plant "Halvorin-jre17-99-complete" inside the master folder, made world-writable. It closes the shared dir to 0755 and runs the launcher. It expects the ChMod closing line and the "belongs to user … moved aside to … never read" line. It expects the planted path to be gone and the aside copy under the master to still hold bin/java. It also expects every call to go through the run's own HalvorinTemp- folder, and expects no PickFolder line for the planted runtime.

The missing case is a foreign master folder. When the shared dir was open, anyone could create the master folder itself. The run then ends up with a master it does not own. The expected behaviour is the same: move the entry aside whole, say so, never read it. Here the entry is the master, so the aside name sits next to it in the shared dir, not inside the master. Afterwards the master must be a fresh one owned by the running user.

I want one test body with two cases rather than a copy, so I turn it into TEST_P over a small case struct. The struct holds a name, whether the master itself is planted, and the suffix where the runtime lies below the planted entry. For "InsideTheMaster" the suffix is empty, because the planted entry is the runtime. For "MasterMadeInAdvance" it is "/Halvorin-jre17-99-complete". A PrintTo and a name generator keep the output readable, matching the earlier `ClosedInstallCase` suite.

The plant callback has to handle both shapes. If the planted path is the runtime itself, I just build the fixture there. Otherwise I first mkdir the planted folder with 0777, then build the runtime under it. Either way I chmod the planted path 0777 so chmod by the run cannot help. For the master case I remove the existing master before planting, so the other user's mkdir creates it. I skip `addQuorvane` in that case, because it would place content in the folder being replaced. The aside path becomes the planted path's parent plus "/HalvorinForeign_<uid>_0". That is the master for the first case and the shared dir for the second. The message check needs no change beyond that.

Assertions then diverge slightly. In both cases the aside must hold the runtime suffix plus bin/java, proving it was renamed whole. In the inside case the planted path must be gone. In the master case the planted path is the master again, recreated, so I check `ownerOf(home.master())` equals the running user's uid instead. The call-path check and the absence of a PickFolder line for the planted folder stay as they are. Since calls must start with the master's HalvorinTemp- folder, this also shows the run installed into its own new master.

Whether the launcher already handles a foreign master needs a look in the ChMod code. The expected message format and the aside naming for a top-level entry must match what it prints. If it does not yet, that code has to change with this test. The closing line must still appear exactly once, so moving the master aside must not cause a second close of the shared dir.